The DocumentContent check test builds its boxes with positional brace lists. Box now carries more item fields (kind, group, anchor, layout placement), so those lists are fragile and may no longer mean what they say. The test should state each field it relies on.

In CheckNamesWhatDoesNotHoldTogether, boxes are written as Box{1, 0, 1, {}} and Box{1, 0, 0, {}}. These lists depend on Box's member order. Box is growing item fields that the layout walk now reads, such as group, anchor, layout, master and spread. Once members are added or reordered, the braces either fail to compile or quietly set the wrong fields. I will build one Box and assign id and story by name. For the bad copy I reuse the same box with story set to 0. I also give it an explicit kind of kEmptyItem, which is probably right for a box that has no story. That way its only fault should be sharing id 1 with the existing box.

The test should still pin down two things. The good content passes Check. Adding the storyless duplicate makes Check fail, and the error names "box 1". The rest of the test, which resets bad from content, stays as it is. Other tests that brace-initialise Box probably need the same treatment and still need a look.